Every property sheet test starts by declaring the same two locals: the log that the pages write into and the scripted UI the sheet runs under. This repetition is noise and makes each test longer than it needs to be. The dialog test files are being tidied the same way, so this file should match them. The sheet and wizard tests should get both objects from their fixture and keep only what is specific to each case. Their behaviour and expectations must stay exactly as they are, and every test should still pass.

At present `PropertySheetTest` is an empty subclass of `GuiTest`. Each test opens with a local `std::vector<std::string> log` and, a few lines later, a local `ScriptedUi ui`. The pages are `LogPage`s built with a reference to that log, and the `ui.Dialog(...)` script drives the sheet or wizard. Nearly every test in the file repeats the same two declarations, and the other dialog suites are having their shared `ScriptedUi` (and in one case the sample dialog) moved into the fixture. So the change is about consistency and less clutter, not a behaviour fix.

My plan is to give the fixture two protected members, `log` and `ui`, with a short comment saying what they are for, and then delete the local declarations from each test. Nothing else in the test bodies changes. They already refer to `log` and `ui` by those names, so the `LogPage` constructors, the `EXPECT_EQ(log, ...)` checks and the `ui.Dialog` calls resolve to the members without edits. I could add a helper that builds and adds pages, but the tests build sheets quite differently: a start page index, wizard mode, pages added while the sheet runs, heap-allocated sheet and pages. A helper would hide those differences, which are the point of each test. Plain members are the smallest step and match what the other suites are doing.

The part that needs care is lifetime and order. Fixture members are constructed before the test body runs and destroyed after it. Before, `log` was the first local, so it already outlived the pages that hold a reference to it. As a member it outlives them too, so the references stay valid. `ui` moves the other way. It used to be declared after the sheet and pages and was destroyed before them. Now it is constructed before them and destroyed after them. If `ScriptedUi`'s destructor checks that every scripted dialog was consumed, which is probably what it does, that check now runs during fixture teardown rather than at the end of the body. That still reports against the right test, but I want to look at `ScriptedUi` to confirm nothing depends on it being gone before the sheet is destroyed.

`PagesAndTheirSheetMayGoInEitherOrder` is the one test where `ui` sat in an inner block together with the page `early`. That block ended the script's life before the rest of the test destroyed the sheet and the survivor page in whatever order it is checking. With `ui` as a member, it now stays alive past that block. That is harmless as long as nothing after the block opens another dialog that the script would need to answer, and I should confirm that before relying on it. The block itself stays, because it still bounds `early`.

`PageEditIsParsedBeforeThePageIsLeft` runs a wizard and then a tabbed sheet under the one `ui` and the one `log`, exactly as it does today, so sharing the members changes nothing there. `WizardCancelledResetsTheMadePages` compares the whole log to `{"A setup", "A enter", "A reset"}`. That only works if the log starts empty, and a fresh fixture instance per test guarantees it. The `GuiTest` base is still constructed before and destroyed after both members, so whatever GUI setup it does still surrounds them.

No new test is needed, because the existing expectations are the specification. Each test should produce the same log sequences, page indices, button states and `DialogResult`s as before. If any expectation fails after the move, that most likely points to a lifetime or order difference in `ScriptedUi` rather than to the sheet, and that is the place I would look first.